A short click on a front-panel key can be lost. If the key is pressed and released before the emulated program's next keyboard check runs, the check never sees it, so quick taps do nothing. Separately, while a released key's count is being run down, a new press arriving at the same moment can get its count replaced by the old one. Every press, however short, should reach the program exactly once, and a newer press must never be undone by an older release. A release should still act at once when the CPU has already seen the key or is not running.

Today KeyPressed stores the key number in Cpu.KeyDown and KeyReleased writes -1 there straight away. OpChkkb only sets KbFlag and KEYS if it finds KeyDown different from -1 when it runs. So a press and release that both fall between two checks leave no trace. OpRstkb has a second problem. It loads ReleaseCount and then stores count minus one as two separate steps. A KeyPressed on the GUI thread between those steps sets a fresh count from Sensitivity, and the store then overwrites it with one less than the old count.

For the lost click, I want a release that arrives before any keyboard check has seen the key to wait until the next check sees it. The release and the check run on different threads, so each side records its part and then looks at the other's. The release records that it is deferred for this key and then checks whether the key was seen. The check records which key it saw and then checks for a deferred release. Both use sequentially consistent atomics, so at least one side observes the other and clears KeyDown. That is why the KeyDown load in OpChkkb can no longer be relaxed. Both sides clear KeyDown with a compare-exchange against the old key, so a newer press always survives. KeyPressed resets both markers before it publishes the new key, so stale markers cannot apply to the new press. When the CPU is not running, the release acts at once as before.

One case remains: a deferred key that can never be seen. If the CPU is asleep and this key does not meet the wake condition, KeyDown would stay set forever. So IdlePoll drops such a deferred release when it does not wake the CPU. The new state must start at -1 in the CPU state and in ZeroCpuState. For OpRstkb, a compare-exchange on ReleaseCount does the decrement as one step. If it fails, a press has set a new count, and I leave that count alone and return.

Tests should cover several cases. An unseen click stays down until a check and is then reported. A seen key releases at once. A release with nothing running releases at once. A newer press stays down. An asleep CPU drops a key that cannot wake it, while the ON key wakes it and is seen. A threaded test should hammer OpRstkb against presses and check that no press keeps the huge count from an earlier release.